When a gauge stops answering partway through a download, the connection ends with an error. The pane still reports itself connected and keeps its file list until the next Refresh. In that state, triggering the pane's upload-template action still opens the template chooser. It should not: a gauge whose connection failed must offer no template upload.

Right now UploadFromGaugePane goes straight to constructing TFormUploadTemplate and running ExecDialog. The window's own action, ActionUploadSelectedTemplate, is probably already gated on whether the gauge takes templates. The pane's ActionUploadTemplate, however, reaches UploadFromGaugePane with no such check. After a failed download, Pane->Connected() is still true, because the error does not clear the state until Refresh. So nothing stops the chooser from appearing.

I'll put the guard at the top of UploadFromGaugePane, using the existing GaugeTakesTemplates(pane), and return false before any dialog opens. That way every entry point shares the same rule instead of each trigger site re-checking. The test connects with FullModel and writes a Deck template. It then switches the simulator to Silent and downloads everything until the thread finishes. It asserts that an error was raised while Connected() is still true, that the window action is disabled, and that triggering the pane action shows nothing. The test calls TemplatesTest::WriteTemplate from outside that fixture, so the fixture's helpers have to become public.